Today the percentile report needs the sample sorted in full before the "Cálculo dos percentis" block can be written, and it takes only long-double vectors. On large samples that sort costs time for a handful of values. I want the percentile values computed from an unsorted sample, double or long double, and the report table to print values it is given.

Right now writePercentiles takes the sample x, the method and the row count, and it assumes x is already sorted, as the header comment says. So every caller sorts the whole sample first, only to read a few order statistics at the levels from percentileLevels. I want to split this in two. The computation becomes a percentiles function that accepts x in any order, with one overload taking a span of doubles and one taking a long-double vector. It finds only the order statistics the levels need, probably with partial selection such as nth_element on a copy, and never sorts. The writer then takes the method and the ready values and only formats them.

The sample must not be empty. The values vector's size defines the rows, so its length has to match percentileLevels(values.size()). Every caller of the old writePercentiles needs to change, and the single-value percentile function stays as it is. Tests should check that shuffled input gives the same percentiles as sorted input for all five methods, including ties and the last level read at 0.9999999, and that the double and long-double overloads agree.